While the remote pane waits for a directory listing, the engine keeps pumping events. A click on "up" or another refresh can then reach the pane and send a second command over the one command connection while the first is still in flight. The two exchanges interleave and the listing ends up wrong. While a refresh is waiting for the server, the pane should refuse actions that would start another command. Once the refresh finishes, including when it fails with an error, the pane must take commands normally again.

At present RefreshRemoteDir clears the sort list and the view, optionally changes directory, asks for PWD, and then runs LIST through the engine. Nothing marks the pane as busy. Because the engine pumps events during LIST, a handler such as RemoteDirUpButtonClick or a nested RefreshRemoteDir("pub") can run in the middle and issue CDUP, CWD or another LIST. The server connection carries one command at a time, so the two exchanges get mixed up.

I'll add a boolean FRefreshing to TRemotePane. RefreshRemoteDir checks it and returns at once if a refresh is already running, and RemoteDirUpButtonClick does the same. The flag has to be cleared on every exit, and a failing CWD throws to the caller, so I'll clear it in a small RAII struct's destructor rather than at each return point. There is one trap. The pane might be destroyed while events are pumped, and the pane already keeps the FAlive shared_ptr for exactly that case. The guard holds a copy of it and resets the flag only if *alive is still true, so it never writes into a dead object. I'll add a line to the header comment saying the refresh does nothing while another one waits. Other openers that send commands probably need a look as well.

In the test, the scripted engine gets a DuringList hook that fires once inside LIST and simulates an up-click and a nested refresh. After that the recorded commands must be only PWD and LIST, and the list must show the expected seven items. Then a CWD failure has to propagate, and a later refresh of "pub" must still work, which shows the flag was cleared on the exception path.